During long scripted runs with debug records enabled, there is no way to tell from the log whether microphone audio is piling up waiting to be uploaded to the provider. We need the sender to periodically note how large the unsent backlog is and how large it got, so a long run can show uploads keep pace.

Today `_send_audio_loop` records its thread id, then loops until `m_stop` is set. Each pass pops an item from `m_audio_queue`, waiting up to `SENDER_POLL_SECONDS` (0.1 s), and sends it. Nothing ever reports how much is still unsent. `unsent_bytes()` already gives that figure, so the sender thread can sample it on every pass. That happens at least every poll interval, even when the queue is empty. I keep a running maximum, and every `BACKLOG_REPORT_SECONDS` (10 s) I write one DEBUG record with the current and maximum bytes, tagged with `m_options.sender_thread_name` so GPT and Gemini lines can be told apart. After each record the maximum resets, so each line covers only its own stretch.

Sampling costs a little on every pass, so I check `AppLogger::debug_enabled()` once at loop start and skip everything when debug is off. This needs that new logger query, which the GUI event-loop probe uses as well. If debug is turned on mid-run, nothing is reported; that's acceptable. A test should pin down two things. With debug on and an audio backlog, a record naming the sender thread appears with the current and maximum byte counts. With debug off, no such record is written.